The output writers no longer follow a link planted at an output's name: they write elsewhere in the folder and put the file in place at the end. The Esri output test still fakes a full disk by linking output names to /dev/full, which no longer reaches that device, so the full-disk cases stop testing anything real. The test needs another way to make a single writer meet a full disk. It should still check each error message, the files removed and the files kept, and it should also check that no temporary file is left in the folder.

Today OutputThatCannotBeWrittenIsReportedAndRemoved uses two kinds of blocker. One is a directory created at an output name, which gives "cannot create …: Is a directory". The other is a symlink to /dev/full, which gives "cannot write …: No space left on device". The second only works while the writer opens the final name and follows the link. The writers now write to a temporary file and replace the name at the end. The Polish test says so directly: a planted link is replaced and its target is left as it was. So a link to /dev/full is just overwritten, and those cases would pass no error at all.

I can't rely on any particular file name any more, so I'll cap the process's file size for the duration of one writer call. The new fixture::FileSizeLimit helper, which the Polish and hook tests also use, does this. The failure then reads "File too large" instead of "No space left on device", and the expected messages change to match. The directory cases stay as they are, because a folder at the name still blocks creation. I give each case a name in the trace, since the blocked file no longer identifies it.

A process-wide limit can't single out one file, and that shapes the cases. I enable it for exactly one of exportLines, exportSegments or exportMapping, chosen by an enum on the case, and wrap it in a scope so it is lifted before the next call. A limit of 1024 bytes has to be larger than every other file that writer produces but smaller than the target. The segment table of two records already exceeds it. The mapping table, though, holds one pair in the current fixture, far too small, so I fill roadIdMapping with a hundred pairs so that processed_mapping.dbf crosses the limit while processed_restriction.dbf does not. The old nod_points.shx case can't be expressed this way, because exportSegments would fail on the segment table first, so I drop it.

Stdout capture probably goes through a temporary file too, so the limit would also apply to it. If the whole run were captured at once, the accumulated console text could itself hit the limit. I therefore capture each writer's output separately inside a small lambda and append the pieces. Each piece stays small, and the "Routing class stat:" and "Dummy routing nodes removed: 0" checks still see everything.

Since the writers now work through temporary files, a failed write must not leave one behind. I add a scan of the folder after each case that fails if any entry's name starts with ".wayforge-". That prefix matches the probe name the old test used. The real temporary names of the writers still need a look to confirm they share it. The other checks stay: outputFailed is set, the message appears, the files in gone are missing and the files in written exist.

The OutputFolderProbe test, which built a ".wayforge-write-probe-<pid>-0" name with getpid, goes away. Probably the start-up probe in outputFolderProblem is removed or reworked now that the writers handle the folder themselves, so I should check that. With the test gone, unistd.h is no longer needed, and memory comes in for the unique_ptr that holds the optional limit.